Element ids are handed out by separate counters in several places: dialog labels, window captions and GL canvases. Each place repeats the same code to count, build the id and set it. Different prefixes keep them from colliding today, but that holds only by convention. Ids across the page should come from one place, so every element gets a unique id, aria-labelledby references stay correct, and there is one pattern to follow.

Right now PairWithLabel keeps a function-local static counter, labels. When it finds a static ending in a colon that sits on the same offsetTop row as the new element, it builds "label-N" and sets it on the label, then points the value's aria-labelledby at it. NewWindowFrame does the same with "caption-N", and wglCreateContext with "client-N". Each of these repeats the counter-and-set steps. They can't collide only because their prefixes differ. I want one helper in the DOM utilities, next to SetAttribute. It takes a prefix, bumps a single shared counter, sets the id on the element and returns it. That way every call site becomes one expression.

Using one shared counter means the numbers under any prefix are no longer consecutive. Nothing should rely on that, but the selectors built from these ids still need a check. While I'm in the other files, the raw setAttribute calls in the context-lost notice and NamePicture can use SetAttribute too. NamePicture's file then needs dom.h. In the frame, the caption text must exist before aria-labelledby can refer to it, so that attribute gets set after the text is created. A test should confirm that the label and value pairing still resolves to the label's id, and that ids stay unique across labels, captions and canvases on one page.